The Revenue window's share section has its own private widget for showing the card preview. It scales the card image to the width it gets and keeps the aspect ratio. The project already has a shared card preview view for the same job, so this one duplicates it and could drift from it over time. The Revenue share section should show its preview the way the other card features do. Its accessible name and object name must stay as they are, so tests and assistive tools still find it.

Today the share section's header declares RevenueCardPreview, a QWidget with setImage, image(), height-for-width and a paintEvent. The source gives it an Expanding/Preferred size policy with height-for-width on. Its height comes from the image's aspect ratio and is 0 for a null or zero-width image. Its size hint is 480 wide. The paint draws the image smoothly scaled with KeepAspectRatio and centred. The constructor also sets the accessible name "Revenue share card preview". CardPreviewView in wincards exists for this purpose, so I am dropping the local class rather than keeping two copies of the same scaling logic. The preview() accessor and the preview_ member change type to CardPreviewView*. Anyone calling preview()->setImage() or image() relies on CardPreviewView offering the same calls, and I still need to check that it does.

In the source, the QPainter include goes, since nothing else there paints. The accessible name now has to be set where the view is built, because the old constructor did it. The object name "sharePreview" stays. I also want to confirm that CardPreviewView handles an empty image without dividing by zero, and that it reports height-for-width so the layout still sizes it by aspect ratio. Tests should pin down that preview() finds the widget by "sharePreview", that it carries the accessible name, and that after a card renders its height follows the image's aspect ratio at a given width.